When the save dialog is opened from a window that stays on top, such as the sampler transfer's template window, it appears behind that window and cannot be reached. It should stand above any stay-on-top window that opens it. When opened from an ordinary window, it should behave as before.

Today TSaveForm::execute calls showDialog and then exec() without touching its window flags. When the caller is a window with Qt::WindowStaysOnTopHint, as the sampler transfer's template probably is, the window manager keeps that window above our dialog. The user is left facing a modal dialog hidden behind its own parent. The fix is to take the hint from whoever is asking. Just before exec(), I read QApplication::activeModalWidget(). If it exists, is not the form itself, and carries the stay-on-top hint, I set that hint on the form. Otherwise I clear it. I don't make the dialog always on top, because it would then float over unrelated applications. Clearing the flag matters because the form is reused. One stay-on-top call must not leave the flag set for the next ordinary caller.

Two cases need care. With no modal widget active, the flag stays cleared. The check against `this` is there because the form could itself be the active modal. setWindowFlag on a hidden widget is harmless, so ordering before exec() is fine. The test should open a modal Tool dialog once with the hint and once without, then call execute. It should read the form's flags from a zero-delay timer while the form is showing, close it with Escape, and check that the flag matches the caller in both runs.